The decompression source in this file does not follow the project's formatting style. Some statements run past the column limit the rest of the codebase now respects, such as the codec-selecting initialisation in Decoder::reset and the decoder call in CompressedFile::read. One trailing comment is also misaligned with the comment above it. The file should match the shared formatter's output with behaviour unchanged, so whole-tree formatting checks pass and later diffs stay clean.

Right now Decoder::reset picks bzip2 or zlib initialisation in one long ternary. The bzip2 branch sits on the first line and the inflateInit2 branch is aligned under it. Only the inflateInit2 line runs wider than the formatter allows. In CompressedFile::read, the call to decoder_.run with the string_view over next_/available_, the output pointer, the remaining count and work_ is also too long. The trailing comment after holdsOutput_ = false is off by one space from the comment on the line above. The rest of the project is being run through the same formatter: one-line function bodies get split, long argument lists get wrapped, and namespace-closing comments get a single space. This file just needs its matching share.

I'll let the formatter decide the layout rather than hand-wrap. The ternary gets its condition on its own line and each branch on a continuation line. The run call breaks after the assignment. The comment is realigned. Nothing semantic moves: same conditions, same window bits (15 + 16 for gzip, -MAX_WBITS otherwise), same error path through unreadable. The test that matters is that the existing decompression tests still pass and that a formatter check reports no diff for this file.